The comment on OnCancelRequest says it logs "0x%p Cancel requested" at level 7 but not which address is printed. In a task built from several base classes that is ambiguous. Readers matching log lines to task objects need the comment to say which pointer appears.

Today the comment on CRunnableTask::OnCancelRequest says the call logs "0x%p Cancel requested" at level 7, sets the canceled flag, wakes a Pause in progress and returns true. It does not say which pointer fills the %p. When a concrete task derives from CRunnableTask and other bases, `this` inside the base can differ from the address of the complete object. Someone comparing the log with other traces or a debugger would then look for the wrong address.

I want the comment to state that the address is that of the whole task object. The level, the flag, the wake-up and the true result stay as they are. I still need to check that the implementation really prints the complete object's address and not the base subobject's `this`. If it does not, the code must change to match. A test should build a task with more than one base, request cancellation, and check that the logged address equals the derived object's address. I am keeping this comment wrapped at its old width, not the wider line width used in the other files.